The file-scope constants in the detail-chart code (the timestamp format string, the 20-second opening window, and the small negative floor for the value axis) use lower camelCase names. That makes them look like ordinary local variables where they are used, for example next to `first`, `last`, `from` and `to` when the visible time range is worked out. The project's naming convention for constants calls for an upper-case initial, so these names stand out as inconsistent. I want them renamed to follow that convention, with no change in behaviour: same format, same window length, same axis floor.

In the anonymous namespace, three constants drive the detail charts. `timeFormat` is the "yyyy-MM-dd HH:mm:ss" pattern used in `DetailChartHoveredSlot` to render the hovered point's timestamp in the callout. `windowMs`, 20 seconds in milliseconds, sets the initial span in `ResetDetailTimeAxes`, and in `LoadFile` it picks the range: if a file covers more than the window, the view shows its last 20 seconds, otherwise it runs from the first row for 20 seconds. `valueFloor`, -0.0001, is the lower bound of the value axis, both in `InitPlot`'s axis setup and in `FitValueAxis`. The only problem is the names. They read like locals, which matters most in `LoadFile`, where `isLong`, `from` and `to` are real locals sitting right beside `windowMs`.

I'll rename them to `TimeFormat`, `WindowMs` and `ValueFloor` and update every use in this file. I considered moving them into the class as static members or into an enum, but nothing outside this file needs them. The anonymous namespace already gives them internal linkage, so a rename is the smallest change that matches the convention. The values, types and `const` qualifiers stay as they are, and so does the comment explaining the 20-second window.

A few things need care. Since the symbols have internal linkage, no other translation unit can refer to them, so the compiler will flag any use I miss in this file. I still have to cover every site: the three in `LoadFile`, the one in `ResetDetailTimeAxes`, the two for the floor, and the one in the hover slot. I should also check that none of the new names collides with an existing identifier. `TimeFormat` in particular might clash with a type or macro in a header this file includes, and that probably needs a quick search of the project. The `QString::fromLatin1` wrapping around the format stays unchanged.

No behaviour changes, so the tests that matter are the existing ones. A file longer than 20 seconds should open on its last 20 seconds, and a shorter one should open from its first row across a 20-second span. The value axis should start at the floor and top out 10% above a positive maximum, and stay at its default range when the maximum is not positive. The callout should still show the full date-time format. A clean build plus these checks is enough.